The main window has no way to show the sequence loaded in the player as curves. To see how the joints and the TCP move over the sequence, a user has to read values step by step. I want the plots in a panel of the main window, under the player and across the full width. The panel should be hidden at start and opened or closed from the View menu, like the other panels, with enough height to read six rows of curves. Its title and labels must follow the chosen interface language.

Today MainWindow puts MenuPrincipal in the centre and builds docks for the robot properties, the objects, the simulation player and the ABB utility. The View menu has checkable toggles for some of them, such as the simulation view on F4, and an entry on F5 for the ABB program data. Each language handler calls relabelMenus(m_panel->setLanguage(n)) and does nothing else. Nothing in the window draws the sequence the player holds, so that view has to be added.

I'll host the plots widget in a QDockWidget, as the other panels are. A separate top-level window or a change to the central widget would break that pattern. I build it in the constructor after m_panel exists, because the view attaches to m_panel->paths(). It gets a fixed object name, which probably matters for any saved window state, and the usual closable, movable and floatable features. I add it to the bottom area and then split it vertically under m_simulation so it sits below the player at full width. It starts hidden. Its userMessage signal goes to the same showMessage slot that glwidget already uses, so its notices reach the user the same way.

The View menu gets a checkable entry on F6 with a do_TogglePlotsView slot. The action must not drift from the dock when the user closes the dock with its own close button. So I connect visibilityChanged to the action, and the handler reads m_plots->isVisible() instead of trusting the signal's argument. That argument can probably also change when the dock is tabbed or covered, without the dock being opened or closed. The label comes from the view's own text for the dock title, and a titleChanged signal updates both the dock title and the action text, so the labels have one source. When the dock is shown docked and is shorter than half the window, I call resizeDocks to make it half the window height so the six rows of curves and the TCP plot below them have room. I leave a floating dock at the size the user gave it.

For the language, the panel's setLanguage returns only the menu labels. I could make it carry the plot texts too, but that would tie the panel to the plots. So a small relabelPlots(code) loads a LanguageFile from DataDirs::languageDir() plus LanguageFile::fileName(code) and passes it to retranslate. If the load fails I do nothing more, because the panel has already reported the unreadable file. Reading the file a second time costs little. Each of the five language handlers calls it after relabelMenus.

The header needs a forward declaration of plots::PlotsView, the two members, the slot, the private relabelPlots, and accessors plotsDock() and plotsView() so tests can reach the dock and the view. The plot labels probably need new keys in the language files. The LanguageFile tests hard-code 71 entries in several places, so they should compare against LanguageFile::kEntries or kKeys.size() and check the last key rather than index 70.

Tests should check that the dock exists and is hidden at start. They should check that the action shows and hides it, and that the action unchecks when the dock closes by its own button. They should check that a language switch retitles both the dock and the menu entry, and that opening a short docked panel grows it to half the window.